Nick highlighting does not agree on who is a contact. Incoming-message alerts use a process-wide contact list, while the nick-list model and the text decoration read the "Address Book" section of the configuration file themselves. They can disagree: a contact added to the book is missed by one and marked by another. Every part should answer from one contact list, reloaded when the address book changes.

Right now the dispatch header declares SetContactNicks, ForgetContactNicks, ReloadContactNicks and IsContactNick over a static optional set hidden in the handlers file. The app loads it at start. AlertMode consults it when it is set and otherwise reads the file. The nick-list model has its own IsInAddressBook that reads the file, so the window and the alerts can disagree. I'll move the list into a ContactList object owned by the session table, with Reload, Set, Forget, IsContact and a static IsInAddressBook fallback. The free functions and their declarations come out of the dispatch header. AlertMode takes the session so it can reach session.Table().Contacts(). I'll also widen the kWhoNickLimit comment to cover the channel window's away poll.

Edge cases: an empty nick is never a contact. Case is folded through LowerName. When the list is unset, IsContact falls back to reading the file. Call sites elsewhere still need checking, the frame's ContactsChanged in particular. Tests should pin down that beeps follow only listed contacts and follow the file again once the list is forgotten. They should also show that the text decoration and the nick list both use the table's list and change after a reload.